The import and backtest command tests each keep their own copy of the code that runs a tool in the scenario directory, quotes its arguments and captures exit status, stdout and stderr. These copies can drift apart. Move this into the shared scenario test support so every tool test runs commands the same way.

Today ImportTest::Run and BacktestCommand::Run each define their own Outcome struct and Quote helper. Each builds a shell line: cd into the scenario directory, the environment prefix, the quoted executable and quoted arguments, then redirects to out.txt and err.txt. Each decodes the system() result with WIFEXITED/WEXITSTATUS, falling back to -1. The two copies already differ. The backtest one never redirects standard input, and the import one reads it from a caller-given file that defaults to /dev/null. I'm putting Outcome and Quote in the scenario header and adding Scenario::RunCommand next to Run. It takes the executable, args, environment and input, with input defaulting to /dev/null, so the two fixtures shrink to one-line wrappers.

The alternative is a free helper in one test file. That doesn't fit, because Scenario already owns dir_ and ReadFile and is what both fixtures hold. Backtest now gets stdin from /dev/null, which it didn't before. That's probably harmless, but it changes behaviour. Quote has to keep turning a single quote into '\'' so paths with apostrophes still work. Other test files may still have local Quote or Outcome definitions that would now clash, so I'll grep for them. The existing import and backtest tests should keep passing. One worthwhile extra case is an argument containing a single quote reaching the tool intact.